When the report is collected, the time between the start of the low-voltage net build and the end of the report is longer than it should be. The net build runs on a single thread and leaves a core idle. Meanwhile, making the house connections' rows and the cables' rows costs mostly fresh memory, and that work happens later on the main path. The supply areas also wait until the house connections' rows are finished, even though what they need is known much earlier. I want this work moved off the critical path so the report finishes sooner. The finished report must stay exactly the same: the same rows, the same areas, and the same leg-line values.

Today the collector starts the low-voltage analysis beside the transformer pass. It starts the cables task, which makes the cables' rows and their GeoPackage layer, beside the house-connection pass. While the net is built nothing else runs. In makeCables the rows start as an empty TNetReport, and rows_addCables reserves cables, cablePoints and cableStationRefs from counts it computes right there. In the finishing step, rows_addHouses grows report.houses by emplace_back after a reserve. Only after that do cableRows.get() and the supply-area task start, using report_areaHouses(built). So the areas sit behind the whole house-row build and the findings before them.

The cost is mostly allocation and first touch of large vectors, and the work needs nothing but counts. That makes it a good fit for the core the net build leaves idle. Just before the analysis input is taken, I launch two std::async tasks. One makes default house rows from the house layer's element count, guarded by legExport_layerIndex(kHouseTable) being non-negative. The other makes a TNetReport whose cable vectors are resized and then cleared, so the memory is committed and touched once. To do that I split the counting out of rows_addCables into rows_cableCounts(mainGeoSet, mv.cables), and rows_addCables reuses it for its own reserves. The ahead future goes into CablesInput by move. makeCables moves its value into the shared rows when the future is valid and falls back to an empty report otherwise. I moved the make_shared inside the try so a throw from get() reaches the promise rather than escaping. I prefer this to simply reserving earlier on the main thread, because the point is to use the idle core, not to shift the cost around.

rows_addHouses has to accept rows made ahead. It resizes to the count only when the size differs, then fills house[h] by index instead of emplacing. The rows from rows_defaultHouses must therefore be default-valued. Any field that was left untouched before has to come out the same, which probably needs checking field by field in the fill loop. The finishing step assigns houseRows.get() into built.houses just before rows_addHouses when the future is valid. This assumes built.houses was empty there before, which I should check.

For the areas, what they read of each house is its position and supply station. Both are known after the transformer pass: the position from the geometry, and the station as the one of the last transformer that reached the house, with -1 when there is none or the house is deleted. So a rows_areaHouses(mainGeoSet, layers.houses, reach.lvHouses, supply) can build that list directly. With it I can take cableRows and launch makeSupplyAreas at the top of the finishing step, right after startSupplyPart, so the areas run beside the analysis wait, the loose-end judging and the house rows. The edge cases are a deleted house, a house reached by several transformers (the last one wins, matching the rows), and a house without a position, which must be left out as the rows leave it out.

The existing header and thread comments need rewording for the two new tasks and the earlier areas. The futures go into Impl next to the others, where an unread future still waits for its thread, so an early end leaves nothing running.

The tests should pin down three things. First, the areas in the finished report equal report_supplyAreas computed from the finished rows. Second, rows_areaHouses gives the position and station the rows have, covering one transformer, two stations' transformers, deleted and positionless houses. Third, leg-line values still land on the right house after a deleted one now that rows are filled by index. That last test should edit later lines and check streets and xCode for houses past the deleted entry.